When a report is printed into a file and the disk fills up, or some other write fails partway, the printout can still end up in place as a truncated PDF. The run reports success and no message appears. A file that is printed to should only ever be replaced by a complete printout that has actually reached the disk. Otherwise the old file should stay as it was, or stay absent, with no temporary file left behind and an error box that names the file. Temporary files left by killed printouts should also be cleaned up.

Today `RpPrinter::run` handles a file target by opening a `PendingFile` beside it and pointing the `QPrinter` at the pending file's temporary path. It paints every page and, unless the job aborted, commits with `PendingFile::Replace::IfFound, false`. The trouble is that the writing goes through the printer's own PDF engine into a path, not through `PendingFile`. When a write fails, the engine carries on and finishes as though all was well. The return of `painter.end()` is ignored. So a short file gets renamed over the good one and `run` returns true. On top of that, a `PendingFile` that cannot be opened just returns false with no box, the commit is not forced to disk, and temporaries from killed runs pile up.

I want every byte to pass through something that sees the write result. I'll make a small write-only, sequential `QIODevice` over the `PendingFile`. Its `writeData` records the first failure and returns -1 from then on, so nothing further is accepted. A `QPrinter` cannot be handed a device, but a `QPdfWriter` can. I'll build one on that device and copy over the printer's PDF version, doc name as title, creator, resolution and page layout, so the output should match what the printer would have produced. Swapping the printer's output file name back and forth goes away. The printer is left untouched apart from full-page mode and orientation, which `run` already sets.

To do that, I'll split `run`. It sets up the printer, resets `mAborted`, and then either paints straight on the printer (previews, or no output file) or goes to a new `runIntoFile`. The page loop moves into `paintPages`, which takes a `QPagedPaintDevice`. It reads the paper, the logical DPI and `newPage` from that device. It now returns false when `painter.end()` fails, as well as when `begin` fails or the job aborts.

`runIntoFile` first removes dead `Leftover::Write` files in the target's folder, matching what the plain file writer already does. A pending file that won't open gets the "Unable to create file" box. After painting, the writer is destroyed and the device closed before I look at anything, so the engine has flushed everything. An abort ends quietly, and the temporary file goes away with the `PendingFile`. Otherwise the order of checks is: device failure (the pending file's error string), then pages not completed, then a commit that now forces to disk with `true`. Each of these ends in the save-error box, with the target path prefixed to the reason, since that box text does not name the file otherwise.

Both box texts should read the same as the existing writer's. I'll factor them into `fileCreateErrorText` and `fileSaveErrorText` in the messages module and use them from the other writer too. Its wording stays as it is, including its existing spelling. The header comment on `run` needs to describe the PDF, the forced commit, the cleanup and the error boxes. It also needs forward declarations for the new private methods and `QPagedPaintDevice`.

A test should cap the file size with `RLIMIT_FSIZE`, with SIGXFSZ ignored so an oversized write fails with EFBIG the way a full disk would. The job paints pages holding incompressible noise so each page is large. Rows cover an existing file and a new file, with room for about one page, for little, or for none. Each one checks that the old bytes are intact or the file is absent, that the folder holds no extra entry, and that the error box names the file. The same run with no limit should produce a complete file.